On the results page, some commands in the File menu are greyed out with no explanation. Load image only works where the disk is chosen. Save and show in folder works only with a single row chosen. Today a user resting the pointer on either command learns nothing and may think the program is broken.

A greyed File menu command should say, in a tip, why it can't be used right now. When the same command is available, its tip should say what it does. This should work in both English and German.

Right now `updateToolbar` sets whether `ActionLoadImageFile` can be used from `t.LoadImageEnabled`. `UpdateActionStatus` does the same for `ActionSaveOpenFP` from `a.SaveOpenFP`. Both only flip the enabled flag. The action's tooltip and status tip don't change with that state, so a greyed entry looks exactly like a live one that happens to be off. The user gets no hint that Load image belongs to the disk-choice page, or that Save and show in folder handles one row at a time.

There are two causes. First, the tip text is never tied to the enabled state. Second, a `QMenu` doesn't show action tooltips unless `toolTipsVisible` is set on it. So I need text that depends on the state, and menus that actually display it. `PopupMenuBrowse` gets `setToolTipsVisible(true)`. The File menu opened from the menu bar needs the same treatment, and I still need to look at where it is built.

I'll add a small helper next to `ActionRule`, called `CommandTip`. It takes the action, the enabled flag, the normal hint key and the why-greyed key. It sets both the tooltip and the status tip from `Tr`, so the status bar carries the same sentence. I'll call it right after each `setEnabled`. That way the tip is recomputed every time the enabled state is, and the two can't drift apart.

I considered other options. Leaving the command enabled and explaining in a dialog on click would change what the command does. Catching hover events in a menu event filter would put command logic far from where the command's state is decided. Rewriting the action's text would disturb menu labels and shortcuts.

Some edge cases. The enabled state flips many times while rows are highlighted, which is why the tip has to be set on every update and not once at build time. `Tr` runs at update time, so after a language switch the tip follows only if these update functions run again. That probably happens, but I should check. The Load image tool button has its own action, `ToolButtonLoadImageFile`, so the tool bar tip does not change with it. Because I set an explicit tooltip, Qt won't fall back to showing the bare action text. The four hint keys, `hint_loadimagefile`, `hint_loadimagefile_notnow`, `hint_saveopen` and `hint_saveopen_one`, must exist in both the English and German tables.

The test should walk the real program. It makes a FAT32 image and skips if that isn't possible. It scans for deleted files and shows the folder listing. Then it opens the File menu by clicking it in the menu bar, moves the pointer onto a command, and sends a `QEvent::ToolTip` help event to the menu. It waits for `QToolTip` and reads back both the action's enabled state and the visible tip text.

The test pins down three cases. Load image is greyed and shows the not-now hint. With two rows highlighted, Save and show in folder is greyed and shows the one-row hint. With one row highlighted, it is enabled and shows its normal hint. Comparing against `Tr` of each key, rather than literal text, keeps the test stable when wording changes. Running it for "en" and "de" checks that both tables have the keys. After each check the test hides the tip, closes the menu and settles, so one probe doesn't leak into the next.